When the updater cannot open, list or move a file or folder, the log gives no reason. Today a refused open just comes back as -1, and a folder listing that fails part way looks the same as an empty folder. The log should say why in plain English, whatever the system's language: permission denied, entry gone, not a regular file, too many open files, and so on. That way failed installs can be diagnosed from a user's log.

OpenRegularFile and OpenRegularFileAt return -1 for every failure, so callers cannot tell an open error from an entry that turned out not to be a regular file. With O_NOFOLLOW, a link that is not followed fails with ELOOP. If I reported that as "too many links" it would mislead, so in that case I fold it into the not-a-regular-file cause. The fstat rejection after a successful open also maps to that cause. I add an optional out-parameter, defaulted to nullptr, so existing callers are untouched. The internal MoveAcross path still reads errno itself and just passes nullptr. OpenRegularFileAt with a bad dirFd or a non-bare name reports EINVAL. I need a distinct value for "not a regular file" that no errno uses, so it is a negative constant. The text mapping stays in English on purpose, not strerror, because strerror follows the locale.

The folder listing has the same gap. ForEachEntry treats a getdents error like the end of the folder, so it should return 0 or the errno, and EntriesAt should pass that out. Call sites that write the log probably still need updating to read these causes. Tests should check that a FIFO or a refused link gives the not-regular cause, that a missing file gives ENOENT, and the text for each case.